Creating and destroying many GLX contexts in one process, for example across a test suite under Xvfb, eventually fails to open the X display. Each context opens its own connection, and the connections are never fully released, so the server runs out of client slots. Context creation should keep working no matter how many contexts come and go.

Right now GlxContext::Init calls XOpenDisplay for every context, and the destructor tears down the pbuffer and context and then calls XCloseDisplay. That looks balanced, but Mesa keeps per-display state alive after XCloseDisplay, so the server-side client is probably never freed. After enough contexts the X server refuses new clients and Init reports that it cannot open the display. Closing harder won't help because the leak isn't ours to release. So I'll open one Display per process through a function-local static and have every context share it. The static's initialization is thread-safe, and if the open fails, every Init keeps hitting the same nullptr check and error message.

With a shared connection, the destructor must not close the display. Instead it calls XSync after destroying the pbuffer and context, so those requests reach the server before the next context is created. The connection stays open until the process exits. A test should create and destroy many contexts in a loop and check that each Init still succeeds. I still need to check that nothing else closes or owns the display.